When a printer binds, its login report and the cloud's replies can quote the printer's ticket in free text, such as a "msg" or "message" field. The log file masks such bodies. But other places the host receives text from us also need checking: the jobs' update texts, the tracking events we store and upload, standard output, and a sink the host attaches to our logger. A quoted ticket could reach any of them in clear. The ticket should appear masked everywhere we hand it on, without dropping the rest of the text.

The log masks reply bodies and secret-bearing fields before writing them. The text the binding job builds from a refused reply does not go only to the log. When the cloud answers the ticket POST with a 500 whose message quotes the ticket, that body goes into an "error_msg" like "post ticket failed,code=500,body=…" on the bind event, and into the update text made by ZVF::format_http_result. TrackingEvent::record takes the event content as given, so that error text would be stored and later uploaded verbatim. I mask the "error_msg" string inside record with the same mask_secrets the log uses. Doing it there covers every job that records an event, so I don't have to chase each call site. I only touch it when the content is an object and the field is a string; anything else passes through unchanged. The update text path probably needs the same masking of the body before formatting, and I still need to check that.

The printer's own report is another route. The ticket sits in "ticket" and again inside "msg". The field is probably masked already, but the free text has to be masked too. Otherwise the log would carry it.

The test plants the ticket in both the report's "msg" and the cloud's refusal. It expects the first bind to return 0 and the second -5. It checks that the last update and the bind event's "error_msg" carry the body with "<redacted>". It then requires that the log still contains the masked "msg" line, which proves the text was logged and not silently dropped. Finally it checks the ticket appears nowhere in the log, the host's sink, or standard output. Those last two are captured by a test-side host log view created before the binds run.